Numbers typed or pasted into a numeric field are read loosely. Stray characters are dropped and whatever remains becomes the value, so "3.25" under comma-decimal rules turns into 325. A text that cannot be read at all quietly becomes 0. The installer has its own stricter reader for the capital, tied to the global format settings. The grouping mark that the display shows cannot be typed back in. The field should keep exactly the number written, or nothing. It should follow the field's own rules, and digits beyond what is kept should never be silently lost.

Today `NumericTextToValue` keeps the characters it likes and hands the rest to `StrToFloatDef` with a default of 0. That is why "3.25" under comma rules reads as 325: nothing says the text was not a number. `IsValidNumericChar` accepts signs, digits, parentheses, the decimal separator and, when allowed, an exponent. It does not accept the grouping mark, yet a formatted value shows that mark. A user who retypes what they see is refused. The installer's capital test shows a separate strict reader that depends on the global `FormatSettings`, not on a field's `TFmNumericRules`.

I want one strict reader that takes the rules, returns whether the text is a number, and gives the value only when it is. The tests should set the value to a sentinel first and check that a refusal leaves it untouched. Changing the existing reader to fail would ripple into every caller that relies on the 0 fallback, so a separate reader is the smaller step. Later callers, including the installer, can probably move onto it, but that still needs a look.

The grammar is trimmed text, then either an outer pair of parentheses meaning negative or a single leading sign. Then come digits with grouping marks only between whole thousands, an optional decimal part, and an optional exponent. The tests pin down the edges. These are refused: "(-5)", "()", "(250" and "1-2"; separators at the ends or doubled (",100", "100,", "1,,000"); irregular groups ("1,5", "12,34", "1234,567", "1,000,00"); "1.2,000"; a bare exponent ("1e", "e5"); the empty text; a lone "-". These are accepted: ".5", "5.", "+3", "1e5" and "2.5E-2". When the grouping mark is a blank, a plain space and a no-break space count as the same mark. French "1 500" therefore reads as 1500, while English "1 500" is refused. This differs from the old installer cases, which accepted spaces under comma grouping.

Precision is the subtle part. A double keeps about fifteen digits, so I count significant digits without leading or trailing zeros. "123456789012345" passes, "1234567890123456" and "1.234567890123456" fail, and "0.000000000000001" passes as a single significant digit. A value of 1e15 or more is refused as well, since the display would not show it in full. That covers "1e15", "1e300" and thirty-eight nines. Integers-only rules refuse a decimal part and an exponent but still accept "(250)".

For keys, I map a typed point or comma to the field's decimal separator unless that character is itself the grouping mark. Under English rules ',' stays ','. Under French rules both '.' and ',' become ','. Digits pass through unchanged. The validity check then accepts the grouping mark: ',' in English, and both space and no-break space in French. A raw '.' in French is still refused, because the mapping happens before validation, not inside it.

Alongside this, the old capital test goes out of the installer tests, together with its format-settings include and its header mention. The edit control's paste path probably needs to go through the same strict reading so a paste lands whole or not at all. That work belongs beside this change, not in this test file. The tests here cover the reader's table of cases, the nines overflow, and the key mapping with its validity checks.